When a batch of conversions runs, each job's progress reports still cause events to be posted to the GUI thread. This keeps the GUI thread busy and competing with the converters. A conversion's progress bar should still advance smoothly. The GUI thread should receive only the open, thumbnail and state results, however long the conversion runs. A test should guard against this coming back.

Today the converter's callback stores the progress value in the ProgressRelay. If relay->pending was not already set, it then posts onConverterProgress to the item's thread. Coalescing keeps at most one update waiting per item. Even so, a long conversion reporting many times a second still posts an event for nearly every report once the previous one has been drained. Across a batch, that is a steady stream of queued calls.

I will have the callback only store the latest value, starting the relay at -1 so that "no report yet" is distinguishable. The item then reads it with a QBasicTimer that runs every ProgressPollMs, but only while the state is ConvertState. setState starts and stops the timer, and timerEvent dispatches it to onConverterProgress. That function skips the update when the stored value is still negative or when mProgress is gone.

The pending flag and postProgress go away. State changes are rare, so they still go through postState. Polling is cheaper than any posting scheme I could tune, because the cost no longer scales with how often reports arrive.

The test converts the 60-second file with an event filter installed on the item. It counts QEvent::MetaCall deliveries. Timer events are not meta calls, so they don't count. The expected calls are opened, thumbnail and done. I allow up to 5 for a possible pause and resume report from the job, and the test also checks that the item reaches DoneState.